When the window is resized or made fullscreen, the game's fixed-size picture does not keep its proportions: on a wide or unusually shaped window it comes out stretched, and mouse clicks no longer land on what they appear to hit. The picture should scale as large as fits, stay centred, and fill the spare space with bars. Every window position, including on the bars, must map to a valid picture pixel. A minimised, zero-sized window must not cause trouble. Separately, keys held when focus moves to another window stay held forever, because no key-up ever arrives.

The picture is a fixed resolution, 640 by 480 in the cases I care about, and the host window can be any size, including zero when it is minimised. I want one small pure piece of code that takes the picture and window sizes and returns a placement: x, y, width, height. A second function, picture_point, takes that placement and turns a window coordinate back into a picture pixel. I will put both in their own header under platform/common so the drawing path and the mouse path share them. Keeping the arithmetic free of any window API means I can test it directly. If the drawing code and the mouse code each did their own maths, they would drift apart.

The edge cases are what the tests must pin down. A 1920×1080 window gives a 1440×1080 picture at x 240, with bars left and right. A 1280×1024 window gives 1280×960 at y 32, with bars above and below. A window the same size as the picture maps one to one. A 0×0 window must still give a width of at least 1, because the mouse mapping divides by the placement size later. For mapping back, the placement's top-left corner must give pixel 0,0 and the window centre must give 320,240. The last on-screen pixel, 1679,1079, must give 639,479, so it has to round down and never reach 640. Points on a bar, or outside the window at negative coordinates, clamp to the nearest edge pixel and are not dropped.

Alongside this, in the keyboard state I am adding release_all_keys for when focus goes elsewhere. It clears the held keys but keeps the latches, unlike reset_keys, which clears everything. The window's focus-loss handling still needs to call it, and that call site needs a look.